The leaf model is a plain square card, but the tree scene draws it without blending. The transparent square around the leaf in leaf.png therefore shows up. The leaf's geometry should cover only the leaf's own outline, so the picture and the model match.

Today the leaf sprite works out the blade's outline inline: a half-width of 0.62·sin(kPi·Clamp01((t−0.1)/0.88))^0.9, plus a stem of half-width 0.03 below t = 0.12. The model side has no access to any of this, so it falls back to a 60×60 card. To cut the card to the leaf, the mesh builder has to follow exactly the same outline. I'll move the formula into this file, which already holds the shared height functions. I'll declare it in the header along with the stem half-width, and have the sprite call it. Copying the formula instead would let the two drift apart.

There is one edge case. Where the clamp reaches 1, near the tip, sin(kPi) in single precision comes out a hair below zero. pow of a negative base with exponent 0.9 is a NaN, which would poison a vertex. I'll clamp the sine at zero first, so the tip has width 0. A test should check that the leaf faces' area in texture space matches the picture's opaque fraction, within a small tolerance.